A few source lines run past the project's line-length limit, among them the AVX-512 VBMI entry in the kernel forms table and a zero-fill call in row brightening. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

The kForms table lists each instruction-set family with its kernels. The AVX-512 VBMI entry puts the name, both ScaleByTableAvx512Vbmi variants, ByteMapAvx512Vbmi, WordMapAvx512Vbmi and the trailing false on one line, which runs well past the width its neighbours keep to. The cause is plain length. The fix is to break the line after ByteMapAvx512Vbmi and carry the rest onto a continuation line that lines up with the first element after the opening brace. That is the aligned-continuation style the formatter probably produces, and it keeps the brace nesting intact. The same problem shows up in RowBrightening::ApplyToRows, where the std::fill_n call gets its zero value wrapped onto a new line.

Both edits are whitespace only. The entry order, the kernels each family maps to and the trailing flags all stay exactly as they are, so the dispatch choice cannot move. I would rather not restructure the table, for example with named aggregates, just to save width. No new test is needed. The existing dispatch and kernel tests should still pass, and a formatter check should now come back clean.